When a key is set in an INI-style file and the key's existing entry is the last line of the file with no line ending, the rewritten entry also ends up with no line ending. Every line the setter writes should be complete, with a line ending. Otherwise later appends run onto it or the file stays cut short.

SetEntry builds the entry with the file's detected eol. When FindKeyLine finds an existing entry, it copies that line's own eol onto the entry so a replaced line keeps its original ending, which keeps mixed endings intact. The catch is a final line that stops before any line terminator: its eol is empty, so the replacement inherits the empty ending and the file keeps its truncated last line. Any code that later appends after it would probably run onto the same line.

I keep the copy of the old line's ending, since that preserves CRLF versus LF per line, but only when it isn't empty. In the empty case the entry keeps the default eol passed in. Lines in the middle of the file always have an ending, so only the last line changes. The comment on SetEntry should say that every line it writes ends with a line ending. A test should replace a key on an unterminated final line and expect the file's eol after it. A second test should check that a replaced CRLF line keeps CRLF in an LF file.